The C++ sources and tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some single-line `if` statements hold their bodies on the same line. Access specifiers sit at different indents, and include order differs between files. The code base should follow one formatting style throughout. That makes diffs cleaner and reviews easier, and no behaviour should change.

In this replay test file, a few lines break the layout used elsewhere. The mouse-button check in the drawing loop puts its long `pc.display.plot` call on the same line as the `if`. In `LiveKeys::frame`, the `frames % 11` check queues a motion event on one long line. The `public:` in `LiveKeys` and the `protected:` in the `Replay` fixture sit flush with the class keyword rather than indented by two spaces. The other files need the same treatment. They have long expressions and one-line `if`/`else` chains in the header parser, and a test includes `state_dump.h` among the others instead of first. I will run the project's formatter over everything rather than edit by hand, so the result stays reproducible.

The whole change is whitespace and line breaks. No condition, argument or value changes. In this file, that covers the `0x80` release bit, the `+ 1` boundary offsets and the `319 - x` mirroring. The main risk is a wrap that changes meaning, such as an `else` binding to the wrong `if` when chains are split. The formatter keeps the tokens, so the existing replay and state-JSON tests should pass unchanged, and no new test is needed. The one point to check is that the state JSON's documented member order is unaffected by the reflowed `documented` list.